The main window's menus cannot be reached from the keyboard. A user without a mouse has no way to open "功能" and choose an editor, or to bring up "关于". Alt+F should open "功能" with its first entry highlighted, so that the arrow keys and Enter can pick an editor. Alt+A should show the about message. The menu captions must stay exactly as they are now.

Today the menu bar holds "功能" (object name gn) with the editor actions, plus the "关于" action, and neither has a mnemonic. The keyboard therefore cannot reach them. Adding an ampersand to the captions would give Qt's built-in Alt handling, but it would change the visible titles, and the captions have to stay "功能" and "关于". So I plan window-wide shortcuts for Alt+F and Alt+A. Alt+F makes gn the menu bar's active action and, when the menu has actions, highlights the first one. Alt+A runs the same slot as clicking about. Both are created with the main window as parent, so they work wherever focus is in the window.

The test activates the window and presses Alt+F. It waits for gn to be visible and checks that dataedit is the active action. Down should move to saveedit, and Return should open the Record editor and hide the banner. Alt+A must then produce exactly one message starting with the product title. gn's title must still read "功能" at the end.